The resource-sack test file also asserts the exact price table and the resources' display names. Those are balance and presentation data, not sack behaviour, so retuning a price or renaming a resource breaks sack tests. The file should check only what the sack itself does.

Today the file holds a PricesAndNames case next to the sack cases. It asserts that priceOf gives "(60,20)" for 0 and 9, "(150,20)" for 2, "(50,0)" for 7, "(300,100)" for 8 and "(0,0)" for 4. It also checks that getResourceName returns "Metal" and "Vermilion Oil". That case alone needs the Prices and ResourceNames headers. It pins tuning values rather than a rule, so any balance change breaks it. I am loosening other tests the same way, so they check behaviour instead of exact data such as message lists, quad positions and progress steps.

I am deleting that case and the two includes. I considered moving the case into a pricing test, but copying the table into another file keeps the same brittleness. If prices need coverage, it should check a property, and whether such a test already exists still needs a look. The remaining cases still use the describe helper, setCapacity and isEmpty, so I need to confirm they compile from PlayerResourceSack.h and the test support header alone. The capacity-trimming case, including the "(0,10)" oily case, stays as it is.